This build tool's source does not follow the project's formatting conventions. The sqlite3 header sits above the standard library includes instead of in its own group after them, and two statements run past the line-length limit. The file should be brought into line with the formatter's style so that formatting checks pass, without changing behaviour.

The file includes sqlite3.h before the standard headers such as algorithm, charconv and cmath. The house order appears to be standard headers first, then third-party, then project headers like atlas/atlas_format.h. Two lines are also too long: the unknown-country check in the place loop, which calls Writer::Die on one line, and the final summary printed to std::cout. A purely mechanical fix is right. I move the sqlite3 include into its own block between the standard group and the atlas group, and wrap the two long statements the way the formatter would.

For the check, the body goes on the next line with no braces. The condition, the Die message and the control flow stay the same. The cout chain breaks before the trailing newline, with the continuation aligned under the first insertion operator. The printed text does not change.

Moving the include is safe because sqlite3.h does not depend on the standard headers. The file should still compile, build_atlas output should be byte-identical, and the formatter check should report no diff.